The PNG row filtering takes the whole RGBA image as one block of memory. Streaming writers, which get rows a few at a time from a source, therefore can't produce PNG without first collecting the full picture. The filtering should pull rows from a row source instead. It should also report when that source runs dry partway through, instead of crashing or producing garbage.

Today FilteredRows holds a pointer to the full image. It keeps a row counter, finds row z as px_ plus stride_ times the row index, and uses the row before it in the same buffer as `up`. For the first row it uses a zeroed buffer. That only works because every row stays in memory. A RowSource's next_rows hands back a pointer whose contents are gone by the next call, so I can't point back at the previous row. I'll keep a copy of the row above in the buffer that used to hold zeros: it starts zeroed, and after each filter call I memcpy the current row into it. That means one copy per row, instead of asking the source to return two rows or to keep its data alive.

If next_rows returns null, I set failed_, write len_ + 1 zero bytes so the piece keeps its size, and stop asking the source. The header has to expose failed() through PieceSource, and callers probably need to check it.

A test should confirm the output bytes match the whole-image result, including the first row filtered against zeros. It should also cover a source that fails midway and check that failed() latches.